Today, when saving the library fails, for example because the library sits on a read-only file system, nothing tells the user. A quit can then silently throw away edits that never reached disk. A failed save should be reported clearly, with what could not be written, the library folder and the system's reason. Quitting while the last save failed should ask before losing the work. The screens catalogue should include both dialogs so they can be reviewed.

Right now `performSave` calls `persistantStore()->save()` and ignores the result, so a failed write is invisible. The user keeps editing and quits. I am making the save report a `PLYError`, turning it into a failure with three parts: what could not be written, the folder, and why. The failure is shown through the alert presenter, and a quit the user asked for first asks whether to quit anyway. Both dialogs come from static builders on the outcome type. Building them in one place keeps the app and this screens registry rendering the same alert, which is better than composing message boxes inline in the delegate.

In this registry file I add two entries, "save-failed-alert" and "quit-anyway-alert". Both are built through `makeMessageBox`, like the existing out-of-date alert. They share one lambda that makes a realistic read-only failure with a long path, so wrapping of a long "what" line gets exercised. The screens should pin down the wording and buttons, and in particular that the quit-anyway alert's second button is the one that quits. Behaviour tests still need to cover that autosave failures alert once until a save succeeds again, while each user-requested save shows its failure again.